The secrets command rewrites aclink.ini in the program folder, but today it does not check whether another link is already working in that folder. It should wait for the other link, up to the configured number of minutes. If the folder is still busy after that, it should tell the user that nothing was moved and exit with the folder-busy status, so schedulers and users can tell this case apart.

Today RunSecretsCommand sets up the QCoreApplication, takes the application folder and goes straight into reading the given secrets from standard input, and then moves them. Meanwhile a scheduled or interactive link may be processing batches in the same folder and reading aclink.ini. The Link class is gaining a folder lock, taken through TakeFolderWaiting, with messages from RunMessages and the exit status kFolderBusyExitStatus. The secrets command should share that mechanism rather than keep its own marker file, so both sides honour one lock.

I take the lock before reading standard input. That way a busy folder is reported before the user types anything. The wait limit comes from ProgramOptions::Load(folder).WaitForOtherRunMinutes, because this command has no Link or settings object. Each wait is printed to stderr with WaitingForFolder. If the folder is still busy, I print FolderBusy with "nothing was moved" and return kFolderBusyExitStatus. The FolderLock object lives to the end of the function, so it is probably released when it goes out of scope, but that needs a look. A test should hold the lock from a second holder with zero minutes, then check for exit status 5, the message, and an untouched aclink.ini.